The test for the print queue's outcomes (job waiting in a stopped queue, job refused, normal send) is hard to read. Its case table nests braces for the send result and for a vector of expected dialog texts, so entries like `{{}, {}}` or `{{{}, true}, …}` hide which value means what. I want the same three scenarios, with the same expectations, in a flat form. Each case should plainly state the queue's error text, whether the queue is stopped, and the single expected message or none. That makes the test easier to check and extend.

Right now each `Caso` holds a `printing::EsitoInvio` and a `std::vector<std::string>` of expected dialog texts, collected in a `std::vector<Caso>`. Reading the entries means knowing the field order of `EsitoInvio` and counting brace levels. The normal case is `{{}, {}}`, and the stopped-queue case hides `ferma = true` inside `{{}, true}`. The loop copies `c.esito` into `CodaFinta::esito`, runs `StampaGrid` and compares `dialoghi.testiMessaggi()` to `c.messaggi`.

I'll flatten the case into three plain fields: the error text as a `const char*`, the `ferma` flag, and the expected message as a `const char*`, where an empty string means no dialog at all. The table becomes a simple C array. In the loop I build the result with `{c.errore, c.ferma}`. The refused case already initialises `EsitoInvio` from a string literal and a bool, so that form should keep compiling. The expected vector is built inline: one element when the message is non-empty, otherwise empty. I could keep a vector field and only reformat the braces, but that still ties the table to the result's layout. Every scenario here produces at most one dialog, so a single string is enough and reads better. A future case expecting two dialogs would need the field widened again.

The other checks stay exactly as they are: `coda.pdf` equals "ufficio" and the temporary files match the snapshot taken before the loop. The test should still pin down three things with the exact Italian texts. A normal send shows nothing. A stopped queue says the job waits until the queue is restarted. A refusal shows the printer error with the queue's reason appended.